The server load benchmark can only measure agents that learn of new print jobs by polling on a fixed period, so release latency is bounded by where a job happens to fall within that period. We want to measure an alternative in which an agent also notices, from the machine's own network connections, that a program on its desktop is talking to the print server, and polls at once. It should be selectable per run, reported in the results table, and comparable with the existing rows. Printing in the benchmark should then go over the network, as a real desktop program would.

Right now each simulation thread walks its share of agents and sleeps until each agent's due time, then polls. The only way an agent learns of a job is its turn coming round. Jobs are submitted with lp over the server's local socket, after a random wait spread across the whole period, and the row reports Get-Jobs or Get-Notifications, kept or anew, TLS or not. There is no way to see how much latency a cheap local signal could remove.

The signal I want is this. A program that prints opens a TCP connection to the server's address and port, so an agent on that desktop could see a connection that is not its own appear in /proc/net/tcp or tcp6 and list its jobs immediately. It should list them again at the next state change, because the job only exists once the program has actually sent it. I'll add a --hint option and a watcher thread that reads both tables every kHintLookInterval. The watcher keeps entries whose peer matches the server, either as a plain IPv4 entry or in v4-mapped v6 form, written the way the kernel writes them: the address's bytes as one hex number in host order, plus the port. It drops any local port that an agent opened. For that, connect() records getsockname's port in m_ownPorts under a mutex. Any "PORT STATE" entry that is new compared with the previous look counts as a change. All the simulated desktops share one network namespace, so the watcher can't tell which desktop is printing. The measuring loop therefore says who prints through printingFrom, and a change hands m_hintedAgent that agent.

The agent threads sleep until due, so a hint would wait a whole turn. When hinting is on, I'll sleep in slices of at most kHintWait, and after each slice the thread that owns the hinted agent (agent index mod threads) claims it with a compare-exchange that sets it to -1 and polls it. The compare-exchange guarantees only one poll per hint, and the hintedPolls tally counts those polls. Without --hint the loop still sleeps straight to due, though it now checks stop and calls takeHint, which returns early because m_hintedAgent stays -1.

The submission has to go through the network address rather than server.socket(), or the watcher would see nothing. That changes lp's path for non-hint runs too, which I accept so that rows stay comparable. The wait before each job is capped at 2 s, because with long periods a period-long wait adds nothing except run time, while 2 s is already many looks for a hint. The settling sleep before measuring is capped at 2 s for the same reason. Each agent polls as it starts anyway, so a full period isn't needed.

Edge cases. m_ownPorts only grows; with --connection anew, reused ephemeral ports stay recorded and could hide a foreign connection that happens to reuse one. That is probably rare enough to leave for now. Connections left in TIME_WAIT by agents still carry their own port, so they are filtered out. inet_pton assumes an IPv4 host string; an IPv6 server address would never match. A hint that lands while the printing agent's thread is inside a poll waits at most until the next slice.

Output gains a "polls on a hint" count, the raw release latencies, and "on a hint" appended to the learns-by column, and the usage text gains --hint. To check it, run the same configuration with and without --hint: hinted polls should be non-zero and roughly track the job count, and p50 release latency should fall well below the unhinted run's.